A package folder left behind by an interrupted install can hold the temporary files of the program's own state, layout or manifest writes, cut off before their rename. Adoption and the install check count these as user content. They should be recognised as the program's own, in any letter case, while other files ending in ".json.tmp" still count.

Today a write of velko-install-state.json, layout.json or manifest.json goes to a name with the ".tmp" suffix and is then renamed. If the process dies in between, the ".tmp" file stays. is_expected in the check accepts the staging prefix, recorded paths, layout.json, manifest.json, the state file name and xpmp2 cache names, but not these leftovers. So the check reports them as unexpected. The adopt test's "unmanaged content" rule probably has the same gap: a folder holding only staging plus such leftovers looks like user content. I want one helper next to kTemporarySuffix in the plan header. It strips the suffix case-insensitively and compares the rest, ignoring case, against a single array of the three own names. is_own_path can then loop over that same array instead of repeating the names. Whether adoption's own test already goes through this helper still needs a look.

The match must stay narrow. Only the exact own names with ".tmp" qualify, so "notes.json.tmp" remains unexpected. In the check, it should apply only at the top of the folder, so "sub/layout.json.tmp" is still reported. Tests should cover mixed case ("Manifest.JSON.tmp", "Layout.json.TMP"), the state temp file written after the record, a nested temp file, and an unrelated name with the same ending.